The callback declarations in this class header are wrapped in a style that no longer matches the rest of the code. They should be reformatted to the project's current layout, with signatures and behaviour unchanged, so that formatting checks pass and later diffs show only real changes.

Today `AlarmMessageCallback` and `ColorPreviewDataCallback` have long parameter lists. These are wrapped with the continuation aligned under the opening parenthesis. Elsewhere the same pass moves to a different layout: lines break earlier, braced initialisers get inner spaces, long assignments break before the `=`, and continuation lines use a fixed indent instead of aligning to the bracket. I am breaking right after the open parenthesis and putting all parameters on one indented line. That keeps these declarations consistent with the matching definition of `AlarmMessageCallback` in its source file, which gets the same treatment. I am not hand-tuning a different wrap, because the result has to be exactly what the formatter produces, or the next run would churn it again.

Only whitespace moves. Return types, parameter types, names and order stay identical, so function-pointer uses of these static callbacks are unaffected. A check should confirm two things: the project still builds, and running the formatter in check mode over this header and its companions reports nothing. No behavioural test applies.